A --record video today is just the 4:3 picture scaled by --scale, and --mute blocks recording. Users want to pick the video's frame size (--size WxH, 1920x1080 when not given) and an encoding quality (--quality fast|good|best). They also want to record silent videos with --mute. --scale should still give the whole 4:3 surface. Bad values must be rejected with one clear line.

The CommandLine struct carries the --record and --audio paths and a scale, but it has nothing for the video's frame or quality. The parser keeps a local scaleGiven flag but does not expose it. So the platform options cannot tell a default scale from a chosen one, which matters because a chosen --scale means "keep the whole surface." I'm adding scaleGiven, videoWidth/videoHeight (0 means the 1920x1080 default) and a VideoQuality defaulting to kGood to the struct. For that type I include record_format.h in this header rather than using a bare int. ToPlatformOptions then maps these to recordScale, recordWidth/Height and recordQuality.

The parser must accept "WxH" with either x or X, and "--size=…" as well. It checks the size through CheckVideoSize: at least 320 x 176, at most 7680 x 4320, even. It refuses --size together with --scale, and --size or --quality without --record. --mute stops blocking a recording, but --audio with --mute stays an error. Tests should pin each message and the parsed values, including scaleGiven.